The number card at the top of the home screen reserves extra height beneath itself just so its drop shadow has somewhere to land. That empty strip pushes the house-ad card and the message panel lower than the design places them, so the header does not add up as drawn. The shadow should still show under the card, falling onto whatever lies beneath it, but it should take no layout room. The header's spacing then matches the design exactly.

Today PhoneCardView paints its own soft shadow inside paintEvent. It takes it from the m_shadow cache, keyed on the card's size and the painter's pixel ratio, and draws it at the card's top-left plus the shadow's origin. The blur is 4 and the offset is 4 points down, so the shadow reaches past the card's bottom. A widget cannot paint outside its own bounds, so sizeHint adds kShadowRoom (8) to kCardHeight + 2 * kBorder. That empty band is the layout problem. Padding the widget in some other way would only move the problem. The shadow has to be drawn by something that stands beneath the card.

So I move the shadow drawing into a public paintShadow(QPainter&, QPointF cardOrigin) on the card. It builds the same shadow the same way: a rounded rect of kCornerRadius, 20% black, blur 4, offset (0, 4). It draws at cardOrigin + shadow.origin in whatever painter it is given. HomeView's paintEvent, which already paints the panel's shadow, calls it after that panel shadow. It passes the card's position mapped into HomeView plus cardRect().topLeft(). The shadow then lands on the header beneath it, and goes under the panel too, over the panel's shadow, since that shadow is painted before it. sizeHint drops kShadowRoom, and the constant and the cardRect comment stop mentioning the shadow's room.

There are edge cases. paintShadow must do nothing when there is no country, matching paintEvent's early return. It must also do nothing when the card is hidden, because the parent paints regardless of the child's visibility. The cache still takes the card's size and the DPR, so the DPR comes from the parent's painter. I also want the header's margins re-checked against the design now that the card is shorter. A test should pin down the header's geometry with and without the house-ad card: the card's frame 1 point from the top, the fixed gaps, and the panel right under the header, with no room taken by the shadow.